The tokenizer reads numbers too loosely for the scene and VRML importers. Today a count like "12abc" is read as 12 with the rest left unread. A value past 32 bits wraps silently, and a minus sign is accepted and negated modulo 2^32. Labels such as "X:" are skipped as any token, so "X:-1.5" is misread. A coordinate written with a decimal comma is not read as a number with a point. A number must now be read whole or rejected, with a failure that points at the number's own line. Errors should be reported, not turned into wrong geometry.

Right now read_unsigned skips blanks and takes an optional sign. It reads digits up to the first non-digit and leaves that byte unread. It wraps modulo 2^32 and turns a minus into 0u - v. read_signed just casts that result. read_float takes the longest valid prefix, so "1.5x" gives 1.5 and an "e" with no digits is left unread. The scene reader treats labels as any token via skip_token and reads the corner labels as two arbitrary chars. The header says outright that a failure only consumes whitespace or a sign. Garbage glued to a number therefore goes unnoticed until some later read trips over it. By then the stream position is a line or more past the real fault.

I want numbers to be read whole. The byte after a number must be whitespace, the end of input, or a list delimiter. What counts as a delimiter depends on the format. A scene file allows only blanks, because "," can be a decimal comma there. A VRML list allows "," and "]" as well. So I make a Delimiters enum with blanks and list values, and pass it to every numeric read. For counts I return a NumberStatus instead of a bool. Callers can then tell a missing number from a malformed one. A malformed number is digits glued to another byte or a value above 4294967295. When a number fails, the stream stays at the first byte that doesn't fit, so the error points at the right line.

The fast path in read_whole stays inline. It accepts at most nine digits, because those can't overflow. Ten or more digits, the buffer-end NUL, or a byte that may not follow all go to read_whole_slow, which checks the exact bound. Sign handling goes away entirely: a count has no sign. I drop read_signed; its callers probably need a look. For the list delimiters I build a 256-entry table so the check is one lookup. For float I take two separate out-of-line entry points rather than a runtime flag inside scan_float. The comma variant is then a template parameter, and the VRML path pays nothing for it.

Labels get read_literal. It skips blanks and then matches exact bytes, whatever follows them. That way "X:-1.5" reads the same as "X: -1.5", which a token-based skip cannot do. The compare runs byte by byte, since labels are only one or two bytes long. A near-end buffer goes to read_literal_slow, so a label split across a refill still matches. A char overload covers the corner letters. I need to be careful about the NUL mark: a one-byte match on '\0' at end must not succeed. That is why there is a p == end check.

Other changes come with this. seek_past_before takes a span of stops, and seek_past_any searches for whichever of several keywords comes first. Together they let VRML count points and faces in a single scan. count_until gets an optional watched byte so that scan can spot an "I" inside the point list. The scene code has to sum counts with an overflow check. The float code has to handle a decimal comma that from_chars stops at.

Tests should pin down a number of things. "4294967295" is accepted and "4294967296" is malformed, and long zero-padded values are accepted. "12abc", "-1" and "+1" are rejected, with the stream left at the offending byte. "1,5" reads as 1.5 under blanks. In a list, "1,2]" splits on the commas. "1e" fails. A label glued to its number reads correctly. A number that straddles a buffer refill still reads whole.